The sparse LAP solver can effectively hang on some inputs. When single-entry rows push column prices to infinity and several rows compete for fewer columns than there are rows, the row reduction lowers prices by tiny gaps relative to huge costs, seemingly forever. Such inputs should finish quickly with the optimal assignment.

Today the augmenting row reduction runs two passes over the free rows. When a row takes a column and displaces another row i0 while priceLowered is set, i0 goes straight back onto freeRows at --k, so it is handled again at once. Each of these turns lowers a price by only the gap between the bidding row's two best costs. With costs near 1e151 and prices at infinity, prices only fall by those gaps, and the outbidding goes on for practically ever. Nothing bounds the number of turns.

The reduction only speeds up the later augmentation and is not needed for correctness. So I add a per-pass counter of turns and a budget that is linear in n plus the number of entries in the rows, with 16 as a floor. Once a pass uses up its budget, a displaced row goes onto the free list for the augmentation instead of being retried. Every turn already taken still holds. A test should build the competing single-entry pattern, check that the input is accepted, and confirm that it finishes with the expected row assignment and total.